When the diff command is given a single work file, it compares the file with the version I have locked, or else with the latest revision. `status` instead bases an unchanged file on the revision it equals. The two can disagree about what the file is based on. Diff should compare against the same base that `status` reports. When that base is not the latest revision, diff should say why.

With one argument, the command builds newSide from the work file and takes the old side from vok::BaseRevision. That function returns the version the user locks, else the latest, and never reads the work file. So a file that equals an older revision, and is not checked out, is diffed against the latest. That shows spurious changes and contradicts `status`. I want the base that ReadWorkFileStatus computes. I will run a single-name status request with a StatusCache for the work and archive directories, so repeated calls stay cheap. Then I take baseVersion from it rather than adding similar rules to BaseRevision.

An empty base still means nothing is archived, and that stays a usage error. When BaseVersionReason gives a reason (the base is the checked-out version, or the revision the file equals, and not the latest), I print a note naming the base, the reason and the latest revision. Tests should cover three cases: an unchanged file equal to an older revision is diffed against that revision and the note appears; a file whose base is the latest gets no note; and an unarchived file still fails.